Converting a dotted address to hexadecimal sends every segment through the general numeric parser and its fault handling, which is heavy for ordinary addresses made only of digits. Ordinary segments should convert faster, with output identical to today's for every input.

Today the `two_digits` lambda in `AppendIpToHex` wraps each segment in `Try`, runs it through `NumericValue`, rounds with `RoundHalfEven`, rejects values outside the signed 32-bit range with `fault::kOverflow`, and appends the low byte as two hex digits. A segment it cannot read adds nothing. Most segments are just digits, so I want to read those directly. I limit this to non-empty segments of at most nine digits. The largest such value, 999999999, fits in an unsigned int and is well under 2147483647, so the overflow check can never fire and the value is exact. For a non-negative value, the low byte of the unsigned matches the low byte of the long long cast. I move `kHex` up to lambda scope so both routes share it.

Longer digit runs, empty segments, and anything with blanks, signs or prefixes stay on the `NumericValue` route. That keeps the "9999999999.1" overflow case intact. Tests should pin a nine-digit segment, a segment with leading zeros, and a mixed segment that still takes the old route. They should also check that every digit string gives the same result as the same string with a leading blank, which probably forces the old route.